A function macro called only from a function rule or message condition, for example `big(W)`, gets a macro instance that sits one level above every object. `run_validator` stops before reaching that level, so the instance never gets a value and the rule cannot see the result. Such instances should be evaluated too.

In `run_validator`, each pass evaluates the objects at the current position, then the macro instances at that same position, and then increments the position. The loop breaks as soon as `validated >= count`. In the test case, `W` is the only parameter and `big(W)` is at dependency position 1. The break happens right after position 0, so position 1 is never evaluated. The instance keeps an empty evaluated value, and the function rule `big(W)` with `KOVA_RULE_FN_SET` sees nothing. I don't want to drop the `validated >= count` exit, because it also guards against the "incorrect settings" error path. My plan is this: before breaking, I find the highest dependency position among the instances and evaluate every remaining level up to it. At that point there are no objects left.

The per-level evaluation is also duplicated in `run_validator_on_assoc_elements`, which only fills instances that are still empty. I'll share one helper with an only-missing switch. The new test should check three things: the `big(w)` instance exists at position 1, `run_validator` returns false, and the instance's value is "true".